When a full picture has been compressed and its preview has no picture of its own, the compressor builds the preview from the full picture's slices after it has already handed the full picture on. By then the copy stage ("vidcomp:copy") may be using or changing that frame, so the preview can be built from a frame this thread no longer owns. The preview should be built before the full picture changes hands.

Today compress_frames pushes `current` as soon as `read_back` reports no overflow. Only afterwards, when the pair's preview has `address == video_capture::no_buffer`, does it call `make_compressed_frame` for the preview and copy `q`, `address`, `core_bytes`, `trailer`, `slice_data` and `size` out of `*current`. Once `push_compressed(current)` returns, "vidcomp:copy" can already be working on that frame, so those reads race with it. Rather than copy `current` defensively under a lock, I'll work out up front whether the preview reuses the full picture, fill the preview from `current` while this thread still owns it, then push `current` and after it the preview. The downstream order stays the same: full picture first, preview second.

The `pair.reset()` rule has to stay as it is. A preview that reuses the full picture drops the pair whether or not it overflowed, and so does a pair with no preview. A preview with its own buffer keeps the pair, so I fold this into one condition after the push. On overflow nothing is pushed, as before. A test should check that a reused preview carries the full picture's slices and q even while the copy thread changes the frame, and it is probably worth running under a thread sanitizer. The related tests also need care about when their log captures and thread settling happen relative to the threads they watch.